When a class both shows a text to the user and reads it elsewhere, apply can now translate it only in the methods that show it. Sometimes that class's code cannot be laid out again. In that case the text is left untranslated in that class, and the rest of the program is still written. The user-facing messages do not mention this yet. The apply summary and the "generated" message should say how many such places kept their original text. The problem list also needs a readable Chinese description for the new problem kind, so the user knows why some translations did not take effect.

This file turns catalogue results into Chinese text for the user. TranslationProblemText maps each cl::TranslationProblem to a sentence. ApplySummaryText and GeneratedText build the report after an apply, and both append BundleWrittenText to their summary sentence. The planner is gaining a new problem value, CodeNotRelaid, and a new counter, ApplySummary::notSplit. That counter counts places whose showing loads could not get a constant of their own, so they were left as they are. The switch in TranslationProblemText needs a case for the new value. Without it, the function probably falls through to the empty return and the problem shows with no description. It may also draw a compiler warning about an unhandled enumerator.

The count should appear only when it is non-zero. Most runs never hit this, and adding "0 处" to every summary would be noise. So I want one small helper, NotSplitText, that returns an empty string when notSplit is zero and otherwise gives a sentence with the count. Both ApplySummaryText and GeneratedText call it just before BundleWrittenText, so the two messages stay worded alike. I don't add a fixed field to the long semicolon-separated list in ApplySummaryText, because that list always prints every item. The sentence says these texts stayed in the original, matching what the planner does: it clears the redirected edits and, if other edits remain, rewrites the class without them.

The planner probably never reports CodeNotRelaid as a problem, since it catches that case and falls back. The text still has to exist so the switch is complete. A test could build an ApplySummary with notSplit at zero and at a positive value, then check that the sentence with the count appears only in the second case, in both messages.